We are adding transfers with the handheld, and one of them fetches a parameter file from the device into the layout. The main window can only load parameter files picked from disk, and whatever path it reads becomes the current file name. A file fetched from the handheld should load with the same error and message reporting as a normal open, but keep its handheld name as the current file. At the next start, a remembered name that refers to the handheld must not be mistaken for a file on this PC. The busy cursor shown during loads should also be usable by the transfers.

Today OpenParameterFile1Click does everything inline. It asks for a file, calls ReadParameterFile, and calls SetParameterFileName with the same path when the read reports Loaded. It then shows the outcome's Error and Message through the prompter and refreshes the designer. A get from the handheld will probably land in a local scratch file, so reusing that path would make the current name point at a temporary file rather than the device file the user chose. That is why the reading step has to separate the file it reads from the name it records.

I'll move the body into a member that takes both a file to read and a name to record. It reports exactly as before, refreshes the page and returns whether the load succeeded, so the device side can act on the result. The open command calls it with the same path for both arguments. When the dialog is cancelled it still refreshes the designer, because the old code refreshed unconditionally. I'm choosing this over a second copy of the read/report sequence in the device code so the two paths cannot drift in how they report problems. The declaration goes into the MainForm header next to the start-up reload.

Start-up is the edge case. LoadRememberedParameterFile checks only FileExists on ParameterFileName, but after a get the remembered name is a handheld path. Depending on its form it could resolve to something unrelated on the PC or fail quietly. I'll guard the check with the PC-path test from the fetched-files header, so such a name is skipped without adding a startup problem. The local WaitCursor class moves out to a shared header so device transfers can show the same cursor, which also lets this file drop its QGuiApplication include. I still need to check that any other users of WaitCursor here now pick up the shared header.

Tests should pin down four things. Loading under a different name sets that name and returns true. A failed read leaves the name unchanged and shows the error. Cancelling the open dialog still refreshes the page. A remembered handheld path is ignored at start-up without a startup problem.